An image download from the auction site can run far longer than intended. The only timer today is a no-progress timeout, which restarts on every byte. So a server that sends one byte at a time, or a chain of slow redirections that each answer just in time, keeps the download going for many seconds. The whole download, redirections included, should end at a fixed deadline and fail with "délai dépassé". It should leave no partial file and follow no further redirection, so that a stalled server cannot hold the application.

Right now the socket layer cuts a connection after a stretch without progress, set through Winsock::Definir_Delai_Sans_Progres, or once an exchange passes its deadline, set through Winsock::Definir_Delai_Echange. A peer that drips bytes every 20 ms never trips that timer. The socket tests now also call Winsock::Definir_Delai_Echange, and the socket-level fixture resets it in TearDown alongside the no-progress delay. I need Telechargement::Telecharger_Fichier to respect a deadline as well. Each redirection opens a new exchange, so a per-exchange limit on its own would let five 302 hops of 400 ms each pile up. Probably the deadline should cover the whole download, with the time left passed on to each hop, rather than reset at every Location.

The natural alternative is to tighten the no-progress delay. That fails against a drip, and it would punish slow but steady peers, which a socket test explicitly protects. So the download keeps both timers: the generous no-progress one and a firm overall one. When the deadline hits, the error must read "délai dépassé" and the partial file must be removed, as happens already for other failed downloads. The remaining redirections must not be requested either.

The test sets the no-progress delay to 1500 ms and the exchange delay to 1000 ms. It then tries two cases: a 300-byte image dripped at 20 ms per byte, and a chain /etape1 to /etape5 where each 302 is delayed 400 ms and the last points at /etape6.jpg. For both it checks failure, the exact error text, no file on disk, and that /etape6.jpg is never requested. The Images fixture probably needs its TearDown to restore the exchange delay too; that still needs a look.